The alarm, band and diagnose commands each print through their own small file-local helpers: one writes a line of text, the other writes a compact JSON object. Other command files probably carry near-identical copies, so the rules for how console output is written (UTF-8, trailing newline, flushing after each line, compact JSON) live in several places and can drift apart. I want these commands to share one common way of writing console lines and JSON lines. What they print must stay byte-for-byte the same, so scripts and tests that parse it keep working.

Right now this file defines two helpers in its anonymous namespace. `Print` takes a `FILE*` and a `QString`, adds a `'\n'`, converts to UTF-8, writes with `fwrite` and flushes. `PrintJson` serialises a `QJsonObject` with `QJsonDocument::Compact`, adds a newline, writes and flushes. Every output path in `ShowAlarms`, `RunBands`, `RunDiagnose` and the `--rules` branch of `AddDiagnoseCommand` goes through them. That branch writes straight to `stdout`; the others write to the `out` parameter.

None of this is wrong on its own. The problem is that it is private to this file. Any other command that prints lines or JSON probably has its own copy, and a fix to one copy, such as a change to flushing or encoding, would not reach the rest. I want one definition. A `cli/ConsoleOutput.h` header exposing `PrintLine` and `PrintJsonLine` fits the existing `cli/` includes such as `CommandContext.h` and `ExitCode.h`.

I could move the helpers into a shared header and keep the old names. I prefer the more explicit `PrintLine` and `PrintJsonLine`, because a bare `Print` exported across the CLI is ambiguous and could clash with other names once it leaves an anonymous namespace. The call sites then change mechanically: same arguments, same order, with the continuation lines re-indented for the longer names. I will not reshape any message text or tab-joined layout here. The goal is pure consolidation.

Several details have to survive the move. The shared versions must still append exactly one `'\n'`, use UTF-8 and not the local codepage, flush after every write, and emit compact rather than indented JSON. `PrintJsonLine` needs a parameter that a braced initializer list converts to implicitly, such as `const QJsonObject&`. Otherwise calls like the `point`/`bands` object in `RunBands` will not compile. The `--rules` path passes `stdout` directly, so the helper must take a plain `FILE*`. After the change this file may no longer need its `QJsonDocument` include. I still need to check whether anything else here uses it before dropping it.

Other files have to follow the same pattern. Any command file with its own `Print`/`PrintJson` pair should move to the shared header. Test code has similar duplication: the alarm command tests pack 16-bit milli-g counts by hand in `OneX`. They can use a common `testing::MilliGCounts` helper that takes a vector of doubles in g, so fixtures build sample data one way. That helper has to keep the same offset, scaling and little-endian layout, or the fixtures' readings change.

The tests should pin down the exact output bytes. For `ShowAlarms`, that means the text form (the `status` line, settings, `reason` and `note` rows) and the single-line JSON form with keys `point`, `documented`, `status`, `settings`, `reasons` and `notes`. For `RunBands`, it means the count printed after an add, the tab-separated listing and the JSON `bands` array. For `RunDiagnose`, it means the `finding`/`evidence`/`note` lines and the JSON object, plus the rules table. Existing tests such as `AlarmCommandsTest` probably already cover most of this, and they should pass unchanged. I would add a check that JSON output is one line ending in a newline, and that non-ASCII note text comes through as UTF-8.